Reading a stored blob into a Variant currently turns every byte into its own VT_UI1 Variant before building the array. Large blobs cost far more memory and time than their size warrants. A blob should come back as a byte array of the same bytes, without that per-byte expansion.

In ByStorage, the kBlob case reserves a std::vector<Variant> of the blob's size and pushes one Variant::Unsigned(VT_UI1, b) for each char. It then hands that vector to SafeArray::Vector(VT_UI1, 0, ...). For a large blob this means a full Variant per byte, only to end up as a VT_UI1 array. SafeArray now keeps VT_UI1 arrays as raw bytes and offers ByteVector, which takes a std::vector<uint8_t>. So I build that vector straight from value.bytes.begin() and end() and pass it in.

The char-to-uint8_t conversion during the range copy keeps the same byte values the old static_cast gave. An empty blob becomes an empty byte vector with lower bound 0, probably like before, and this file needs to include <vector>. A test could read a blob with bytes up to 255, plus an empty one. It should check that the result compares equal to the Variant-built VT_UI1 array, whose equality SafeArray's own tests already pin down.